The "Right now" page's gallery has only a few renders, including an empty one, and none of a Linux machine. On Linux, logind reports a media player's sleep lock next to the delay locks that system services such as NetworkManager, UPower and GNOME Shell hold under their own names. The gallery should include a render of that realistic mix, so the page's look for Linux users can be reviewed.

The gallery test renders RightNowPage for a few stores, the last of which is empty after setLive({}). None of them looks like Linux, where logind lists inhibitors. On GNOME on Debian 12, a player such as Rhythmbox holds a sleep lock with the reason "Playing". NetworkManager, UPower and GNOME Shell hold delay locks for their own housekeeping. Those service rows are presumably passed with the extra false argument to row, probably marking them as not blocking. I want a render where the page has to tell the one real blocker apart from the background noise.

I swap fake.assertions for a FakeAssertions with inhibitors set to true, so the source behaves like logind. Then I build the store with storeWith rather than reusing s, and write it as "right-now-page-linux". I still need to check what inhibitors means in FakeAssertions, and whether later tests rely on fake.assertions staying unchanged. The test should pin down that the gallery write succeeds for this mixed set.